The range indicator always beeps through the system speaker, and there is no way to check from outside what the dial shows. Tests need to count beeps without making noise and to see which range the needle points at. They also need to confirm that the dial is redrawn only when the range actually changes.

Right now RangeIndicator passes the picture box, the status reader and a hard-wired QApplication::beep lambda into RangeMonitor. The monitor then handles reading, beeping and drawing in one UpdateRange call. A test cannot swap in its own beep. It also cannot ask which range the dial shows, because the drawing state sits inside the monitor. I want the monitor to only read. Its Poll returns a reading that says whether the switch moved, the range index and the ohms. The drawing moves into a RangeDial owned by the indicator, and the beep becomes an optional std::function that falls back to the system beep when it is empty. Keeping the beep as a default argument means the main window's call site probably doesn't have to change, though I still need to check that.

Now Poll beeps on every move, even a bounce back to the same range, and then asks the dial to show the index. The dial should redraw only when the index differs from what it already shows. Reset has to make the dial forget its state as well as the monitor. That way a move that happens during a reset counts as a new start and gives no beep. The test should pin down four cases: a steady switch, a switch that moves and settles, one that bounces back, and one that moves during a reset. In each case it checks the beep count, ShownIndex, the needle geometry, and whether the image stayed unchanged.